Several gaps in the database layer need closing. A record that one session has read for update can still be overwritten or deleted by another session, or by code that writes without any session, so the lock protects nothing. A key that contains a mark is accepted even though it cannot be stored sensibly. A dictionary item can carry an absurd number of conversions. Opening a database always creates the file, so a mistyped path in the command-line tools quietly produces an empty database. Writes and deletes should honour another live session's lock. Bad keys and oversized dictionary items should be refused with clear French messages. Opening a database should be able to decline to create a missing file.

Today Database::write and Database::remove pass straight through to the storage object. The only extra step is to drop the cached dictionary when the file is a DICT file. Neither takes a session or looks at locks, so a record held by readForUpdate is overwritten without complaint. I will give both an optional session argument. An empty session means a caller that holds no lock, so existing callers keep compiling. Both will then go through one private changeRecord template. It opens a storage transaction, asks storage_->otherHolder whether another session holds the record, and throws RecordLocked if one does. Otherwise it runs the change, commits, and then forgets the dictionary. Any exception rolls the transaction back. Checking and changing inside one transaction keeps another session from taking the lock in between. I move the cache eviction into forgetDictionary so the two paths cannot drift apart.

Key checking belongs in write before anything reaches SQLite, giving InvalidArgument with a message that shows no SQL. For dictionary items I put a ceiling, kMaxDictConversions, in the header so that writer and reader share it. parseDictItem counts value-mark-separated conversions and refuses any item above the limit. That item will probably then make the write that stores it fail as well, through the InvalidArgument path. openEmbedded gains a StorageOptions argument that defaults to the current behaviour. The command context then passes create only for the commands that build a database, and otherwise checks that the file exists first.

Tests need to pin down a few behaviours. The holder may write, which releases its lock. Another session, a session-less write and a session-less remove are each refused with RecordLocked while the lock is held, and the record keeps its old text. After the holder releases, everyone may write again. A key containing a field mark is rejected with a message that mentions the separator.